A page's own scripts can make the window believe a frame finished loading at an address the page made up. By printing a console line shaped like a frame report, a page can put its chosen text into the address box, and that text, line breaks included, can end up in the headers of the requests the file search sends. Frame reports should come only from frames that really loaded, and their addresses should be the frames' real ones. A page's script should have no way to fake one or to reach whatever channel carries them.

Today a script runs inside every frame except the top one and reports the frame's completed navigation as a console message. The message starts with FrameReportMark, followed by the top window's frame count and the frame's location. The comment says page scripts can neither see nor silence this, but the mark is only a string. Any script on the page can call console.log with the same prefix, a count and any text it likes, and the view cannot tell that line from a real report. The forged address then flows into NavigateComplete2, the address box and probably the Referer the getter sends, where embedded CR LF pairs turn into extra headers.

Making the mark harder to guess would not help, because the page shares the console. I want a path the page cannot write to. I will run one script only in the top document, in the application's world, and have it send reports over a QWebChannel that the view registers there. It listens on the document, in the capture phase, for load events on iframe and frame elements, ignores any event that is not isTrusted, and reads the address from contentWindow.location rather than from anything the page supplies. Nested frames are watched as they appear. A frame from another site cannot be read, so it reports an empty url, and frames inside it go unseen. The header comment for NavigateComplete2 has to say this. Reports made before the channel is ready are queued. The console-message parsing has to go. The channel object, its frameNavigated slot and the loading of qwebchannel.js also still need doing. Probably the address should also be checked against the transfer rules before it becomes a header.

The test should print both forms of a fake report, with CR LF and fake header text in the address, and dispatch a synthetic load event. It should then check that no NavigateComplete2 url contains the fake header, that the address box reads the real frame.html address, and that the page script cannot see qt. It should also check that the search's requests carry no X-Injected header, no forged cookie and a clean Referer.